kovinfo computes its statistics with vector code, and the processor decides which path runs. The tests therefore check only one path on each machine. A wrong lane, tail or tie-break in another path, or any change in what is printed, would go unnoticed. I want to force a path with KOV_SIMD=plain, avx2 or avx512, and each path must print exactly what the plain path prints. A name that is not a path should give a warning, not a failure. Separately, kovpng must still produce a picture when an axis or colour range is tiny next to large values. It must refuse a zero sample interval or a NaN colour end with a clear message.

Today the kovinfo tests run the program once per case with the bare "$I" command. Whatever path the processor supports is the path that gets exercised. On an AVX-512 machine the AVX2 and plain paths are never run, and on an older machine the wide path is never run. The existing cases were written with the vector layout in mind: 37 samples where 32 fill the lanes and 5 are summed one by one, a maximum that appears twice, and NaNs of both signs in different blocks. Those cases only mean something if every path sees them. So I turn StatisticsOverSeveralBlocks and ExtremesInAnyLaneAndInTheTailOfFloatsAndInts into parameterised tests over "plain", "avx2" and "avx512".

kovinfo runs as a child process. For that reason I do not call setenv in the fixture as the in-process transfer tests do. Instead, kovinfo() puts "KOV_SIMD=<path>" in front of the command. SetUp skips the avx2 case when __builtin_cpu_supports("avx2") is false. It skips the avx512 case unless both avx512f and avx512bw are present, because the wide path probably needs the byte and word instructions as well as the base set. Off x86_64 only "plain" runs. A skip is honest there: a path the processor cannot run cannot be forced.

Checking chosen figures on each path is not enough. The output must match plain byte for byte, which covers the mean and rms summation order as well as the extremes. PrintsTheSameBytesAsThePlainPath builds 600,007 samples, enough for several blocks plus a tail. The samples come from a small LCG and are scaled with ldexp over a wide range of exponents. The test writes them as xdr_float, as native_float, and as the raw words read back as xdr_int. It runs the forced path and then KOV_SIMD=plain, and compares the two outputs. Two plain runs matching each other would prove nothing about history, so the test also pins min, max, mean and rms to the figures kovinfo has always printed for this data. Any reordering of the float sums that changes the last digit then fails on every path, plain included.

A forced path must also be quiet. The several-blocks test now expects stderr to be empty, so a valid KOV_SIMD value triggers no warning. For a name that is not a path, such as sse9, the program should warn and carry on. AVectorPathThatCannotRunIsWarnedAbout checks for the exact text "kovinfo: warning: KOV_SIMD=sse9 names no path (plain, avx2 or avx512)", checks that the exit status is 0, and checks that the mean is still 2.

kovpng has a separate problem. When the range is tiny next to its values, for example o1=1e10 with d1=2e-6, or a colour range one rounding step wide near 1e10 or -1e10, the tick step can be lost to rounding. The tick loop then may never end, or may keep collecting ticks. The test has to fail instead of hanging CI. Each run therefore goes through "timeout -s KILL 20", and under "ulimit -v 4000000" unless AddressSanitizer is active, since ASan's shadow memory needs the address space. Each run must exit 0 and leave p.png.

A zero sample interval cannot give a scale. It should be refused by name with "kovpng: dN=0: the sample interval of axis N must be a number other than 0". min=nan should be refused with "the ends of the colour range must be numbers". Both refusals are checked through expect_refused, so that no picture is left behind. The matching checks in kovpng itself still need to be written or verified.